The command-line tests and the launcher main tests each define their own local helpers for building a `platform::CommandLine`: one for the whole Windows-style raw string and one for a POSIX-style argv list. The two copies are identical and can drift apart. I want one shared way to build these test command lines, sitting with the fake platform support, so every test builds its input the same way and any future test can reuse it.

Today this test file has two helpers in its anonymous namespace. `Raw` sets `is_raw` to true and stores the string in `raw`. `Argv` stores a token vector in `argv`. The launcher main tests define the same pair again, with `std::vector<std::string>` spelled out instead of the `Tokens` alias. Both files build `platform::CommandLine` values the same way, and the launcher tests already include the fake platform header. That header is the natural home. I'll put inline `RawCommandLine` and `ArgvCommandLine` next to `FakePlatform` and `ScopedFakePlatform`. I'm using longer names because short names like `Raw` and `Argv` are too generic for a shared header, where they could collide with other test code. Making them inline keeps the header-only fake usable from more than one test file without ODR trouble.

In this file I'll include "fake_platform.h", delete the local copies and rename the call sites: the loop in `FirstArgumentDecidesHelp`, the long-argument case and `SplitArgvSkipsEmptyEntries`. The launcher main tests get the same treatment in their row table and in each `fake.command_line` assignment. `Tokens` stays, since other tests in this file probably still use it. Nothing about the tests' behaviour should change. Every row should keep its expected first argument and help result, including the quoted, empty-pair and glued-name cases. The long argument of "/?" plus 300 'x' characters must still come back whole. A passing build of both test files with unchanged expectations shows the shared helpers match the old ones exactly.